The "matter no longer exists" and "document no longer exists" messages are written out as literal strings in several places. Each copy can drift from the others. The wording users see for a vanished matter or document should come from one shared place so it stays identical everywhere.

Right now `read_export_inputs` fails with a literal "That matter no longer exists." when `select_matter_by_id` returns no row. The document-view code has its own file-local copy of the document message, and another header keeps a third copy next to the re-index texts. These answers belong beside `kClosingText` in the app header, so I'm putting both constants there. The export code then includes `lib/app.h` and wraps `kMatterGoneText` in `std::string`, because `fail` takes an owned string here, the same way the document-view code already does for its own constant.

The text itself stays exactly the same, so callers and tests that match on the message won't notice anything. I could have defined the matter text in the export file alone. But the new existence checks in the statements layer suggest that other insert paths will soon need the same answers, so a shared home fits better. Every user of the old re-index header constant probably needs to be checked so it now resolves through `lib/app.h`.

A test should delete a matter and then export it, and assert that the error string equals `kMatterGoneText`.